When an error report is too long to show, it is cut short and ends with a note saying how long it was. The size in that note is the raw text's, but the bound counts the report as shown, escapes included. Text heavy in escaped characters can therefore be cut while the note gives a size under the bound, which reads as contradictory. The note should give the shown size and say so.

Today `append_report` writes the escaped report when the message fits within `SHOWN_REPORT_BYTES`. If the escaped form still fits, it returns. Otherwise it drops what it wrote and builds the mark from `message.size()`, the unescaped length. A control byte shown as `\x01` or a character shown as `\u202e` takes several bytes, so the bound trips on shown bytes while the mark reports text bytes. I want the mark to give the escaped size and read "... (cut short from N bytes as shown)" so the unit is plain. In the short-message path I already have the escaped length from the write, so I keep it instead of discarding it. For messages longer than the bound, the function should still not build megabytes of output just to measure them. So I add an `escaped_size` that runs the same escaping logic into a byte counter, with both paths sharing one template so the count cannot drift from what is actually appended.

The test that cuts reports between characters and their escapes should then expect the mark to carry `whole.size()`, the escaped report, not `message.size()`. I also make the newline unit a single character, like the other units, rather than "a\n". The expectation for a bounded error report elsewhere needs the new wording too. Its size argument is probably already the shown report, but that still needs a look.